Voice plug-ins can currently be built only on espeak-ng, and the loudness levelling that makes every language play at the same peak exists only inside the espeak-ng renderer. A second engine, flite, should be usable as a plug-in's engine. Its voices also need to come out at the same level, so that the clock's volume setting means the same whatever engine or language is speaking.

Right now the espeak renderer has a file-local normalise() that finds the absolute peak of a sentence's samples. If the peak is zero it returns. Otherwise it scales the samples toward 26000, about -2 dBFS, with the gain capped at 3.0, and it runs after synthesise() succeeds. A flite renderer will need exactly the same levelling. Copying the function would let the two drift apart, so I am moving it into a shared Loudness header as normalisePeak() and calling that from EspeakRenderer::render. That also lets the espeak renderer drop its <algorithm>, <cmath> and <cstdlib> includes. The behaviour should stay identical: same target, same 3.0 gain ceiling, same early return on silence, and still inside the try block so a failure yields an empty vector.

On the plug-in side, VoiceSetup stops assuming espeak. espeakVoice becomes engineVoice, and the setup gains a RenderFn render and a sampleRate, so each plug-in carries its own engine. Callers that read espeakVoice still need updating. A test should check that normalisePeak leaves all-zero input untouched, scales a quiet signal by no more than 3x, and brings a loud signal's peak to about 26000.